The column-reading helpers used across the policy-settings sections (Column, ColumnSet, ColumnReader, with flags like As64 and Utf8) are being replaced by a shared field-reading layer under new names. This device-type listing still uses the old names, so it must move over to keep building and stay consistent with the other sections.

This file declares a single-column descriptor array for the device type name, built with POLSETT_FIELD on DC_DEVTYPE_DEVICES with LogNull. In ListByType it builds a reader over the DcGlobalDevTypes table loaded in name order. The reader's type and the array's element type both come from the old Column/ColumnReader API. Now that the shared layer calls these FieldColumn and SQLiteFieldReader, the old names will probably stop compiling here once they are gone. So the fix is the rename alone. The descriptor's macro and LogNull modifier stay the same, and so do the reader's constructor arguments (call, kTypesTable, the table, the array).

Nothing here uses As64 or Utf8, so no modifier needs to become As(FieldKind::…). There is also no subset slicing that would need pFirst renamed to pColumns. A test should confirm that types with a null DevTypeName still log and that group names fill in as before.